A file name that happens to start like a protocol is not read as the local file it names. Names such as "pipe:0.mp4", "http:x.mp4", "udp://…", "file:…" or "unicode:utf8:…" are handed to the libraries unchanged, so they are opened through that protocol instead of from disk. These names come from the file system, never from a user's URL, so each one must be read as a local file. Each must also convert back to exactly the name it started from.

Today FileNameToURL leaves a plain local name as it is. It puts "file:" in front when the text before ":" would read as a protocol, except for names in kPlainProtocols (unicode, stream, gopher, http, pipe, rtp, tcp, udp, file), which IsKnownProtocol treats as URLs and passes through untouched. The current tests pin that down: "pipe:0" stays "pipe:0" and "https://example.com/a" stays as it is. The cause is that this function receives file names, yet it guesses some of them are URLs. A file literally named "pipe:0.mp4" then reads from a pipe, not from the file.

I could trim the known list, but any entry left on it keeps the same problem for that prefix. The rule is simpler without the list: whenever ProtocolPart finds a scheme-shaped prefix, prefix "file:". So IsKnownProtocol and kPlainProtocols go away. Names whose prefix has characters outside kSchemeChars, such as "视频:1.mp4", still pass through as they are. The opening side changes along with this. OpenInputURL reads plain, "file:" and "unicode:utf8:" inputs through our own AVIOContext, which refuses anything that is not a regular file. The protocol whitelist becomes empty, so other URLs fail there.

The edge cases are the round trips. "file:/tmp/x.mp4" becomes "file:file:/tmp/x.mp4", so URLToFileName must drop only one "file:". "unicode:utf8:x.mp4" becomes "file:unicode:utf8:x.mp4", so after dropping "file:" it must not decode the rest. I still need to check that URLToFileName behaves this way. The tests update every protocol-looking case to expect the "file:" prefix. They add "pipe:0.mp4", "file:x.mp4" and "unicode:utf8:x.mp4" to the round-trip names. The URLToFileName case that leaves "http://example.com/a" unchanged stays as it is.